When two instruments are downloaded into the same folder within the same minute, one download's data file can silently replace the other's. Both runs pick the same automatic name, and the later save overwrites the earlier one. ASCII files left in the folder, for example after their data file was moved away, can also be overwritten by a new download's fresh ASCII files. Every download should end up in its own files, and no existing file should be lost. When saving fails, the messages should say why, and they should tell a partial ASCII failure apart from a total one.

Today `AutoRecordName` stamps the base name with month, day, hour and minute and appends ".Q5". While a file of that name exists it tries "_1", "_2", and so on, and it returns the first free name. `RecordDownload` then names the data file and calls `SaveToFile`, which writes a temporary file and renames it over the target. The existence check and the write are separate steps. Two programs saving in the same minute can both see the name as free, and the second rename replaces the first program's file with no error. The fresh ASCII files, named after the data file, are committed the same way and replace whatever holds their names.

The claim has to be made by the write itself, not by an earlier check. The data file side offers `SaveToNewFile`. It takes a function that gives the candidate name for an index, and it commits through the atomic file's `CommitAsNew`, which never replaces a file and moves to the next index when a name is taken. A folder-wide lock around the save would also work, but it is heavier and makes a download wait on an unrelated program. Committing as new only costs a retry. So `AutoRecordName` becomes `AutoRecordBase`, which returns the stamped path without extension or suffix, and `RecordDownload` builds the name list itself. The header comment on the declaration has to change to match.

The name list does more than skip taken data files. When fresh ASCII files are wanted (`CreateASCIIFiles` with `ASCIIPeriod == 0`), a name is also skipped if any of the files `AsciiFileNames` would produce for it already exists. That way a stray ASCII file in the folder pushes the download to the next suffix instead of being overwritten or blocking the export. The check can still race with another program, so the export is called with `keepExisting` true. Any file that appears in the meantime is left alone and counted as not written. I cap the search at 10000 names and return an empty name past that, which ends the list as `SaveToNewFile` expects.

After a successful save, the real name comes from `Q5File->FileName`, so `SetQ5FileName` and `FLastDownload.File` move after the save. When the save fails, the data stay in memory and marked modified. I still give them `base + ".Q5"` as a name so the user has something sensible to save elsewhere. The error message gains the reason through `ErrorReason`, which probably already exists for the other messages but needs a look.

For the ASCII part I pass a `TAsciiWriteCount` to both export paths. The recorded error then says either "no ASCII files" when nothing was written, or "N of M ASCII files not written" when some were, with M being written plus failed. The dialog message carries the first failure's reason. The period mode keeps its current call with `folder + Settings.BaseASCIIName`. Its merge is protected by the folder lock inside `ExportAscii`, and a lock timeout there shows up as a failure with its reason.

Tests should pin down several cases:
- Two downloads saved in the same folder within the same minute get the base name and the "_1" name, and both files survive.
- A lone ASCII file holding the base name's extension makes the download take "_1" when fresh ASCII is on, and has no effect when the period mode is set.
- An ASCII file created between the name choice and the export is kept, not overwritten, and is reported as a partial failure.
- A save into an unwritable folder leaves the data modified under the base ".Q5" name, with the reason in the message.